When penalties are exported to CSV and opened in a spreadsheet, any field that starts with a character like "=", "+", "-" or "@" is treated as a formula. A player named "=HYPERLINK(...)" shows up as a live link instead of the name. Such fields should appear in the spreadsheet exactly as entered. Separately, other code needs to produce the CSV header and individual event rows on their own, with the same format as the full export.

At the moment `csvField` only deals with quoting. If the text has a comma, double quote, carriage return or newline it is wrapped and escaped, and otherwise it passes through unchanged. `PenaltiesCsv` builds one QString from the joined `PenaltyModel::Titles()` header and one joined, CRLF-terminated line per event, then converts it to UTF-8. Nothing stops a value from being taken as a formula, because the spreadsheet decides that from the first character.

I'll add a `startsLikeFormula` check for a leading "=", "+", "-", "@", tab or carriage return. When it matches, the field gets a leading apostrophe, which spreadsheets treat as a marker for plain text. The apostrophe has to go on before the quoting decision, so a value like "=a,b" still gets quoted with the apostrophe inside the quotes. An empty field is left alone. One thing to check is that `field()` never returns a negative number as text: "-" is in the set, so such a value would also get an apostrophe.

I'll also split the export into `PenaltiesCsvTitle` and `PenaltyCsvLine`, each returning UTF-8 bytes, and rebuild `PenaltiesCsv` from them. That way any caller that writes rows one at a time, probably somewhere else in the project, uses the same escaping and line endings and can't drift from the full export. Tests should check these cases:
- "=HYPERLINK(...)" becomes "'=HYPERLINK(...)".
- A formula-like value that contains a comma is quoted, with the apostrophe inside the quotes.
- Ordinary and empty fields are unchanged.
- `PenaltiesCsv` equals the title followed by each event's line.